Writing a table to PostgreSQL fails when a text value is longer than its column's declared width. This happens because a CSV column's width stops at 32767 bytes. Such long values should be stored whole, as a CSV output keeps them, rather than rejected.

Today `columnType` maps every non-date, non-numeric kind to `varchar(max(1, width))` with no upper bound. PostgreSQL refuses a value longer than its varchar(n), and it accepts n only up to 10485760. Any time the width is past that, the CREATE TABLE or ALTER itself would fail. So I cap it: above that limit the column becomes `text`, which has no length limit. I keep varchar for ordinary widths so declared lengths still carry meaning.

This matters because the writer is going to widen a column on the fly when a row brings a longer value. The widened width is the value's character count, clamped to INT32_MAX, and that can easily exceed the varchar maximum. The comparison must be strictly greater-than, so exactly 10485760 still yields varchar. The width is cast down to int before it reaches `columnType`, which is why the clamp sits on the writer's side. A test should cover a width at the limit (varchar), one just above it (text), and zero or negative widths (varchar(1)).